Several test files read tvxcore's heap counters in their own way. Some copy the same small allocs()/frees() helpers, which wrap k_heap_counts. Others call k_heap_counts directly with pairs of out-variables and subtract by hand. The copies can drift apart, and the leak checks are harder to read than they need to be. I want the test harness to offer one shared way to read how many blocks have been allocated and freed, and how many are still live. Every memory test, including this one, should then use it.

This memory test file defines its own anonymous-namespace helpers, allocs() and frees(). Each one calls k_heap_counts with a single out-pointer and passes nullptr for the other. The log-handoff tests hold an identical copy. Other suites skip the helpers and call k_heap_counts directly with local a0/f0/a1/f1 variables. That is duplicated boilerplate, and the naming is inconsistent from file to file.

I'll put inline heap_allocs() and heap_frees() in the tvx_test namespace of tvx_harness.h, along with a live_blocks() that returns their difference. For that, the harness has to include tvxcore.h so k_heap_counts is declared. In this file I drop the local definitions and bring the two functions in with using-declarations inside the anonymous namespace. That keeps the edit small, because each call site only changes from allocs()/frees() to heap_allocs()/heap_frees(). The alternative of writing tvx_test:: at every use adds noise, and the namespace is already open here through the using of gui_test.

The tests keep their meaning. FreePtrClearsTheVariableAndIgnoresNull still expects exactly one free from k_free_ptr. It expects no further frees from a second k_free_ptr on the now-null variable, from k_free_ptr(nullptr), from k_free(nullptr), or from x_free_mem(nullptr). CkReallocGrowsOnlyBelowTheNeed still expects no allocation when the capacity already meets the request of 100.

Other suites change in the same pass. The field-split, project and symbol-table tests switch to live_blocks() comparisons and include tvx_harness.h where they didn't before. The data-type table test uses heap_frees() directly. The main thing to verify is that every file using the new names includes the harness, and that nothing else still defines a conflicting allocs or frees.